When one kept folder sits inside another, or the same folder or file is listed twice, indexing and rescans walk those files more than once. The counts come out inflated. Each file should be visited and counted once, whatever overlap the lists contain.

Catalog::Private::run takes the folders and files lists as given and walks each entry. When the library root and its "2023" subfolder are both kept folders, a rescan goes through "2023" twice. The found and unchanged counts then go up for each extra visit. A file passed explicitly that also lies under a listed folder is read twice too. Rather than track visited paths during the walk, I reduce the input up front. I drop any folder that lies strictly inside another listed folder, keep only one copy of an exact duplicate, and drop any file that lies under a remaining folder other than the root "/". The prefix test appends '/' so "2023" does not swallow "20230". The root "/" needs its own case, because "/" plus '/' would never match. This assumes the paths are already cleaned, which is probably done by the callers but still needs a look.

A test should index a subfolder given twice, once with a trailing slash, and expect found equal to 3. A rescan with root and subfolder both kept should report found and unchanged equal to 6 and nothing added, moved or removed. Dropping the outer folder should leave the inner folder's records and that folder as the only kept one. That last part depends on the removal code, which I still need to check.